In the stand-alone triangulation job, a point that cannot be intersected still carries whatever the failed attempt left behind: moved coordinates, standard errors, an RMS, a ray count, and its rays stay in play. The statistics section then averages it in with the good points. A failed point should keep nothing of the attempt, and the summary RMS and per-point statistics should cover only points that actually solved.

CTriangulationJob::Run calls engine.TriangulateAll(count, rms, 0). When a point fails, nothing resets it, so it keeps whatever the intersection left. The engine is shared with the adjustment, which probably wants the current behaviour. So I do not change the default. I add an opt-in argument to TriangulateAll that defaults to off, and the job passes true. With it on, a failed point is marked unsolved. Its coordinates go back to the values it had on entry. Sigmas, rms and usedRayCount are zeroed, and each of its observations is marked rejected with zero residuals. This is safer than resetting inside the job, because only the engine knows the entry coordinates and which rays belong to the point.

In ComputeStatistics, both loops already skip null and not-in-use points. The RMS loop and the minimumRays loop must also skip p->unsolved, or a failed point's zeroed covariance would still count in the average. If every point fails, used stays at 0, and the existing guard keeps the RMS at 0 instead of dividing by zero. I still need to check how WriteReport prints an unsolved point. The test scene gets a point F1, seen in only two images and 1 mm off in one of them. The test should check that F1 ends unsolved at its entry coordinates with zero sigmas, zero rms and zero rays, and that both of its observations are rejected. It should also check that the other points still match the truth.